The find bar forgets every search and replacement text as soon as it is replaced, so repeating an earlier search means typing it again. Users want the texts they searched for and replaced with to be remembered and offered again, newest first. Separately, a malformed regular expression should produce an explanation rather than a failure.

Today SearchCommands keeps only a FindState. MatcherForCommand builds a CellMatcher from it and keeps no record of the text. I'll give the class a SearchHistory member, exposed through History() in const and non-const forms. MatcherForCommand is the one place that every find and replace passes through, so it records the search text there, and it records the replacement only when the bar focus is Replacement. That way a plain find does not remember a replacement it never used. Recording happens before the matcher is built, so a pattern that fails still lands in the history. The test expects "(" at the front of the list.

The matcher type becomes CellPattern, because loose and regex syntaxes now exist. MatcherOf can throw a Failure for a bad regex. I'll catch it and show its message in the status note instead of letting it escape. ReplacementsIn also needs find_.replacement so it can expand groups such as $1.

Tests should cover the newest-first order, keeping only the newest twenty entries, moving a repeated text to the front, the bad-regex note, and writing the history out and reading it back.